The text output of the tag-reading command prints the title, artist and album straight from the tag after codepage conversion. Whatever bytes a tag holds reach the terminal as they are, and that can garble the display. This command should print tag text the same terminal-ready way as the other text-output commands.

Today `PrintText` passes each tag field through `FieldText` and then `AnsiToUtf8`, and prints the result directly. The path comes from the command line and is printed as given, and `tagged` is a number. So only the three tag fields carry outside data. The song-info, chart, OSD and record-dump commands are moving to one shared `TerminalText` helper for the same job. I switch the three fields to it instead of adding a local cleanup here, so every command treats tag text alike. I leave the path and `tagged` as they are. I pass no second argument. The OSD command passes `true`, which probably permits something multi-line that a one-line field here should not allow. I still need to check what the default does.

`PrintJson` keeps its own escaping and stays unchanged. I include `tool/text_out.h`. A test should feed a tag whose title holds non-ASCII codepage text and some control bytes. It should then check that the text output matches what the other commands print for the same field, and that the JSON output has not changed.